When the password is changed, the backend revokes the old token before the new one reaches the client. Any request that is in flight meanwhile gets a 401, and the app treats it as an expired session and signs the user out. Such requests should instead be retried with the new token, and the session should end only when that retry is refused too.

Today changePassword goes through postJSON like any other request. In send, a 401 that arrives while a token is held calls m_onSessionExpired. The backend revokes the old token while it answers the change. So a workspace load sent with that token is refused, either before the new token arrives or after it has replaced m_token, and either way the client treats it as a lost session. The fix in send needs the password change to be marked. I can't use postJSON for that, so I build the Request myself and set changesToken. Around that send I keep an m_tokenChanges count, decremented through a scope guard that also emits tokenChangeSettled. The guard means a failed or aborted change still wakes the requests that are waiting on it.

In send I remember the token each request carried. If a 401 comes back while a change is pending, the request waits for the signal. After that, if the token now held differs from the one it carried, I resend it once with the new token. The resent flag prevents loops, and !m_invalidated stops a resend after the API has been invalidated. Tests should cover both orderings: the answer arriving before the refusal, and the refusal arriving before the answer, with a request seen waiting through requestsAwaitingTokenChange. Each should show two sends with the old and new bearer, and no expiry call. A later real revocation must still expire the session.